The main window's toolbar and menu actions still show the plain icons set in the generated form, not the designed icons the application is meant to use. They should appear as soon as the window is built, so the main window matches the intended visual design.

The TMainGUI constructor runs ui->setupUi(this) and then moves on to the window title, the About1 status tip and the plate loop over kPlates. Nothing after setupUi replaces the icons, so every action keeps whatever the form assigned. I want one call, made right after setupUi and handed the main window, that walks the window and assigns the designed icons. The helper comes from ui/svgicon.h, which this file has to include. I prefer that to setting icons by hand in the constructor, because one shared routine can also serve other windows.

The call has to come after setupUi so that the actions already exist. The new header and its implementation live in another file and still need checking. It matters whether widgets created later, perhaps in the plate loop, are covered. A test should build TMainGUI and check that its known actions carry non-null icons from the designed set.